The details window can only be opened from a whole result list plus a parallel vector of findings. It reads the current selection and indexes into the findings itself. Tests therefore have to build a fake list, select a row and keep both in step. The window should instead take just the one row being shown, plus that row's finding when there is one.

Today DetailsWindow's constructor and OnDetailsWindowCreated take a check::ResultList and an optional pointer to a std::vector of SegmentFinding. They call CurrentSelection, treat -1 as "nothing selected", and bounds-check the row against the vector's size before using its similarPages. Otherwise they split the similar-URLs cell on "\r\n". The comparison address comes from CellText of the comparison column. The abstract ResultList interface is being replaced by a plain ResultRow of text cells, so the window can no longer ask a list for its selection. Choosing the row is really the caller's job anyway.

I'll take a const ResultRow pointer, where null means nothing is selected, and a const SegmentFinding pointer that defaults to null. A null row still skips filling pages and the comparison address. The size check disappears because the caller hands over the matching finding directly. The <vector> include can go from the header. The PageText test now builds its row with check::RowOf(finding, true) and passes both pointers. It should still pin that titles with markup are shown as written. Other callers probably need updating and still need a look.